Front-panel button presses are not reliably reported when the scanner object is initialised without a shared record. Reading the controller's event byte clears it, so a press can be lost between queries. Button events should accumulate and be reported in both set-ups.

Reading the controller's event byte clears it, so every read has to fold what it returns into a lasting word. When a shared record is present, that record probably holds the word. When the object is initialised without one, there is nowhere to accumulate, and a press seen by one read is gone before the next query. I give the object its own m_dwLocalButtonEvents and add ButtonEventWord(), which returns the shared record's word when there is one and this member otherwise. Callers then never branch on which applies. Allocating a dummy record would also work, but it would tie the shared-record lifecycle to a case that has no sharing.

I also wrap the controller access in ReadEventByte(), so the read-and-clear happens in one place and reports failure through a BOOL like the other helpers. The register field definitions it needs come from the register_fields header, which the implementation must now include. Every existing direct read of the event byte still needs checking so that it goes through the helper. A test should check that a press stays reported across repeated reads with and without a shared record, and that a failed read leaves the accumulated word unchanged.